The stage server, the one that serves the phone remote, depends on the Qt window shell in two ways. It holds a pointer to the shell's window class so it can emit palco:estado and palco:mesa events. It also takes the asset table from a header that lives under the stage's own tree. Because of this, the stage cannot be built or tested without pulling in shell code. The shared pieces should instead sit in a common core that both sides depend on. Every header should be included by its library-qualified path.

The shared state struct, Compartilhado, is what the request handlers and StageHandle both use. Today its atomic `aplicacao` slot holds a `shell::JanelaShell*`, so this header must forward-declare a shell class. Its `assets` member and the gzip cache map both use `AssetTable` and `EmbeddedAsset` from a local "assets/asset_table.h". The write endpoint and StageHandle only ever call emit on that pointer. Depending on the whole window shell for that one call is the coupling I want to remove.

I could move the asset table and an emitter interface into the palco namespace and have the shell depend on palco. That would still leave the shell reaching into the stage for unrelated things. The shell's profile and scheme handler already use the asset table, and the JSON depth check is shared too. So a core namespace, nucleo, is the neutral home. I retype `aplicacao` as `std::atomic<nucleo::EventEmitter*>` and forward-declare only that class here. The assets member, the constructor parameter and the `Comprimidos::assets` map key become `nucleo::AssetTable` and `nucleo::EmbeddedAsset`. The includes switch to angle-bracket paths like <palco/rede/limites.h>, so each library exposes a proper include root.

Several other places have to follow. In rotas, `resolver` becomes `resolve` returning `nucleo::AssetMatch`, `emitir` becomes `emit_event`, and the JSON depth helper and its constant move to nucleo. StageHandle's `entregar_aplicacao` now takes an EventEmitter. The shell's profile takes `nucleo::AssetTable` and `nucleo::WindowShell`, and its scheme handler takes `nucleo::AssetTable`; `nucleo::WindowShell` probably implements EventEmitter. Tests should at least build against the new include paths. They should also check that a write still emits palco:estado through a stub emitter, without any Qt being involved.